The stats command's JSON report should say which log its figures come from. A reader or script should see the log's kind and its full path, because without them it cannot tell which file was read. The existing view and `--check` comparisons must keep passing.

Right now the view tests compare `r.out` exactly against `c.expected_out`. The check tests match `r.out` against `c.out`. Once the report carries a source member with the log's absolute path, these expectations break. The path lies under the test's own folder `dir`, which probably differs from run to run, so no fixed string can hold it. I could splice the path into every expected case, but that spreads the same noise over the whole parameter table. Instead I give the fixture a helper, `without_log_source`, that takes the source member out before comparing.

The helper matches only the exact text: the two-space indent, `"kind": "log"`, `(dir / log).string()` and the trailing comma. If the path, kind or layout is wrong, the member stays in and the comparison fails. Output without the member passes through unchanged. The name of the log differs per suite: `log.csv` for the views and `traffic.csv` for the checks. The member's own content still wants a direct test.